Removing all disconnected adapters currently drops their tabs one by one. Each drop re-measures the text of every later tab and repaints, so the cost grows with the square of the tab count. The whole set should go in a single pass. The final selection must match what the one-at-a-time removal gives, and the remaining tabs must lay out exactly as a bar built from them alone would.

Today `DeleteTab` erases one entry and calls `Remeasure(index)`. That walks every later tab and calls `TabWidth` on its text, a font-metrics call each time. `btnRemoveDisconnectedClick` runs this through `RemoveInactiveButtonClick` once per disconnected record, so each removal re-measures the tail again. I want a bulk `DeleteTabs` that takes a mask and compacts in place. It keeps the selected tab's new index, or sets -1 when that tab goes, and then recomputes the right edges once from the first deleted position. To make that recompute cheap, I cache a `width` in each tab. `Reposition` then only sums the cached widths, and `changeEvent` re-measures them only on a font change.

Edge cases I need to handle: a mask shorter than the tab count means the missing entries stay, and an all-false mask must return without touching anything. Tests should pin the resulting index and count for each case. They should also check that tab rects after a bulk delete under a larger font match those of a fresh bar holding only the surviving tabs.